Two problems in the vehicle reservation details window lose money figures quietly. First, choosing a different customer on a reservation that is already stored reprices it at the new customer's category discount, so the rental fee and total it was booked at are lost. A stored reservation should keep its fees. Second, if a priced field such as the days charged is cleared or holds a non-number, saving stores 0 beside a price worked out from the field's last number. Save should refuse with a message instead.

Today `chooseCustomer` fills in the description, sets `p.CustomerCode`, points `ctlCharges` at the new code, and calls `p.ApplyCategoryPrices` whenever the reservation has a category. That is right for a new booking. On a stored one it overwrites the rental fee the booking was taken at. The reservation already knows whether it is stored through its `BookingNumber`. I will only apply category prices when `BookingNumber` is 0. I won't try to re-derive the old fee or ask the user: leaving the price untouched is the simplest way to keep it.

In `Save()`, after the customer check, `readReservation()` reads every line edit. An empty or non-numeric field there probably becomes 0, while the price the form holds was worked out from the last good value. Before reading, I will check each numeric field with `Money::parse`: days charged, the rental, insurance and contract fees, the standard and super premiums and amounts, and the three KM fields. On the first field that fails I inform "Only numeric values can be entered into this field" with an exclamation, focus that field, select its text, and return false. Checking at save time catches a field cleared with Delete, which per-keystroke validation might let through.

For tests, I will extend the round-trip test. Switch the reread window to a newly saved customer "BETA" and expect the description to change while the fee stays "450.00" and the total is unchanged. In the refused-save test, clear days charged, click save, and expect the message and no booking stored.